The check that a missing plug-in directory is reported takes four lines when two would do. It builds a named Dispatcher that nothing else uses, then asserts the size and the first element separately. It should read as one expectation on the whole list of messages. The tighter form should be stricter, not looser.

At the end of the broken-plugin test, a named Dispatcher called empty is created only so that LoadPlugins can run against "/nonexistent/plugins". The test then does an ASSERT_EQ on the size of missing and an EXPECT_EQ on missing[0]. The variable has no other use, so I can call LoadPlugins on a temporary Dispatcher(). I can also compare missing to a one-element vector holding "Cannot open plug-in directory /nonexistent/plugins". Comparing the whole vector checks the count and the text in one step. It also fails with a clean message when there are extra entries, so the ASSERT that guarded the [0] index is no longer needed.

The test should still pin down that exactly one message comes out, with that exact text. This is part of a wider tidy-up of the test files that reflows long EXPECT_EQ lines and drops unused includes. So I leave the test's behaviour alone and change only how it is written.